The edit box and the combo box in our control layer each paint their one-line field by hand. Both do the same things: fill the client area with the window colour, frame it with the button-shadow colour, indent the text by 3 pixels, and draw it on one vertically centred line. The only differences are that the combo keeps 16 pixels free on the right for its arrow and ellipsizes long text. Because the code is duplicated, the two look-alike fields can drift apart. Each control should still look exactly as it does now, but the field picture should be defined in one place.

Today CEdit::DefWindowProc handles paint by opening a CPaintDC and taking the client rect. It fills the rect with COLOR_WINDOW, frames it with a brush of COLOR_BTNSHADOW, and copies the rect with the left edge moved in by 3. It then sets transparent background mode and COLOR_WINDOWTEXT, and calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The text is either the wx text control's value or the window text. CComboBox::DefWindowProc does the same sequence, with two changes: it also pulls the right edge in by 16, and it adds DT_END_ELLIPSIS. After that it draws its small arrow from stacked one-pixel rows near rc.right - 9.

So the same picture appears twice, differing only in right margin and one format flag. I'll pull it into a file-local helper in the anonymous namespace, next to CursorInside. Its parameters are the DC, the rect, the text, the number of pixels to keep free on the right, and extra DrawText flags. The edit passes 0 and 0, and the combo passes 16 and DT_END_ELLIPSIS. The three base flags stay inside the helper, so neither caller can drop one by accident.

I considered a shared base class for the two controls, or a virtual "field painter". Both seem too heavy, because the controls share nothing else in their paint paths. The combo still draws its arrow afterwards, using the original rc, so the helper must not change the caller's rect. I take it by const reference and copy it into a local box before adjusting the edges. That keeps the arrow position computed from rc.bottom and rc.right exactly as before. I also can't call the local variable "text" any more, since that now names the string parameter.

One ordering detail matters. The old code set the background mode and text colour after framing, and the helper keeps that order. The combo's arrow uses FillSolidRect with an explicit colour, so the DC state left behind by the helper doesn't affect it. The CBrush is still a local destroyed at the end of the helper, the same lifetime it had inside each paint branch. When the right margin is 0 the box's right edge is unchanged, which matches the edit's old rect exactly. With format 0, OR-ing it in adds nothing, so the edit's flags are the same as before.

While I'm in this file, the one-line width lambda in CToolTipCtrl::TextSize is over-long. I'll rewrap it with the body on its own line. Its behaviour doesn't change: measured extent when a DC and a probe bitmap were created, otherwise seven pixels per character. The work in the dialog files, which folds the popup setup and erase handling into shared helpers, is the same kind of deduplication. It doesn't touch this file's logic.

A test should pin pixels rather than code paths. Render an edit and a combo with known text and check the following:
- the border uses the button-shadow colour;
- the interior uses the window colour;
- text ink starts after the 3-pixel indent;
- for the combo, text stops short of the 16-pixel arrow zone;
- for the combo, long text ends in an ellipsis while the edit's does not.

A screenshot comparison against the current output would be the tightest check that nothing moved.